On the workflow size page, stepping or typing a single size silently changes the other sizes of the format. The fields show millimetres without decimals, and a change of one field reads all six back from their texts. With the China visa format, stepping only the width turns its 13.5 mm bottom margin into 14 and its 30.5 mm head into 31. The crop then no longer matches the official format. A change to one field should alter only that value. The other stored values should stay exact unless a limit really forces them to move.

Today, when any one of the six size fields changes, the handler rebuilds the whole format from what all six fields display. Those fields round millimetres to whole numbers, so any stored half-millimetre value is lost on the first edit of an unrelated field. The visa format is a good witness: its stored BorderBottom is 13.5, the bottom-margin field shows "14", and after one UpClick on the width the margin and the head height (H minus BorderTop minus BorderBottom) come back as whole numbers.

The cleaner approach is probably to take only the changed field's value into Ctx().Format. I would still run the limit checks, so that a new height can bound the margins and head again, but a value that lies within its bounds should keep what the format stores. Showing decimals in the fields instead would only hide the problem, since the display precision is a choice for readability and the text would still be the source of truth. Caching the texts would not help either. The format itself should remain authoritative, and the fields should only reflect it.

Edge cases include the height step, which tightens the bounds on the other values. In the visa case one more millimetre of height should leave BorderBottom at 13.5 and keep the width that was just stepped. The project's own format copy, which drives the cut, must receive the same unrounded margin. ModifiedProject must still be set, because a real change has happened.

The test should load the real catalogue from the program data and find the "Виза" entry under "Китай". It should apply it and assert up front that the field displays the rounded "14" while the format holds 13.5, so the precondition is explicit. After opening a photo, one UpClick on EditW should give exactly W + 1, an unchanged BorderTop, a BorderBottom of 13.5 in both Ctx().Format and Project().Format(), and a head of 30.5. A further UpClick on EditH should give H + 1 and disturb neither the margin nor the earlier width. Finding the entry needs std::find_if and the format manager header.